The Modbus option parser's error messages (unknown key, invalid value) are hard-coded Spanish literals that Qt's translation tools never pick up. They should be translatable like the rest of the sensor messages, so a non-Spanish build can show them in its own language.

Right now parseModbusOptions builds its two error strings with QStringLiteral: "sensor/modbus/%1: clave desconocida" for an unknown key and "sensor/modbus/%1: valor no válido «%2»" for a value that fails to convert. lupdate only extracts text wrapped in tr or translate, so these stay Spanish whatever locale is loaded. parseModbusOptions is a free function in namespace orvelo, not a QObject member, so there is no tr to call. I'll use QCoreApplication::translate with a fixed context, "orvelo::ModbusOptions", the same pattern I'm applying to the source-spec parser and makeSource. That needs the QCoreApplication include.

The source text must stay exactly the same so the Spanish output doesn't change and existing checks still match. The .arg calls keep their placeholders, and the key and value are substituted after translation. A test should pin that, with no translator installed, an unknown key and a bad value still produce the same Spanish messages with the key and value filled in. The .ts files probably need regenerating afterward.